In the masters view of the degrees screen, the second line under the masters heading gives the address of the register of degrees. Today it looks like plain text and does nothing when clicked. It should look like a link and open that address when clicked, so users can reach the register directly.

Right now createDetail builds LabelMaster2 as a plain label at the standard panel geometry. It gets no font of its own, no colours and no input handling. LabelMaster above it gets a bold Arial 10. The model is taking on the masters and other-studies work (BotMasterClick, LabelMaster2MouseUp), so the widget side has to make LabelMaster2 look clickable and report clicks.

I'll give LabelMaster2 an underlined Arial 10 and paint it blue on pale blue through Paint. I'll also turn autoFillBackground off, so it shows the panel rather than a filled block; that is probably what a link drawn over the panel should do.

I'll handle clicks by installing the form as an event filter, not by subclassing the label. The form already filters ListSel's viewport and the map, so this matches that pattern. In eventFilter I act only on a left-button release that falls inside the label's rect, so a press that drags off the label doesn't fire. Then I call model_->LabelMaster2MouseUp.

A test should check that a left release inside the label calls the model once, and that a right click or a release outside the label does nothing.